The grid's cell editors do not behave like a full grid editor yet. Shift+Enter in an editor cannot move back to the previous cell and open its editor there. With MouseActions.CaretPositioning on, clicking a cell does not put the editor's caret where the user clicked. The editors cannot tell whether the grid was made with visual styles, so they cannot draw themed. A special (non-text) editor open over a cell can get the grid's own text edit shown on top of it. Grids built on this one also cannot supply their own row deletion and removal. These should all work, because editing should feel the same across all editor kinds.

Today an editor that hands a key back calls EditorKeyNavigate(Key, Shift). The editor closes, Tab and the arrows move as they do in the grid, and Enter only advances to the next cell. Nothing lets an editor ask for the previous cell. I want Shift+Enter, and any other "go back" gesture an editor decides on, to walk backwards and open the editor on the cell it lands on, as AdvanceCell does going forward. I'll add a trailing Forward parameter that defaults to true. That way every existing call site keeps its current meaning without being touched, and only the editors that need reverse travel pass false. The other option was a second method for going backwards. It would repeat the close, move and open sequence for no gain.

For caret positioning, the click and the editor live in different places. leftPress in the mouse handling knows about the click, but the editor is created later and has no idea how it was asked for. I'll add a private caretAtClick_ flag. leftPress sets it whenever MouseActions.CaretPositioning is on, before it goes on to handle fixed-border sizing and the rest. The editor reads it through CaretAtClick(), and the editor that puts its caret at the click calls ClearCaretAtClick(), so the request is used once. A test should show that a click with CaretPositioning on leaves the caret at the click in the editor that opens, that the flag is cleared after the editor uses it, and that with the option off the caret behaves as before. Whether a left press that opens no editor should clear the flag still needs a look.

The editors also need the visual-styles state. xpThemes_ is already captured at construction, so a const XPThemes() accessor is all it takes, and the editors don't have to probe the style themselves. Nearby, hostCanEditShow has to refuse the runtime grid's own edit when editorShown_ is set and currentEditor_ is not a text editor kind. Otherwise a click on the current cell would stack the plain edit over a special editor.

DeleteRowsWithControls and RemoveRowsNoFree become virtual. A derived grid that keeps its own per-row state probably needs to hook both: the first because it closes an open editor and places the cell controls again, the second because it hands rows back to the caller with their records. Overriding only one of them would let the two paths drift apart. I'll keep RemoveSelectedRows and DeleteRowBlock non-virtual for now. Callers that go through the base class pointer should be checked so that overrides are actually reached.

Last, there is a small comment mistake. The note "the real row the next InsertRows begins at (-1: from its display row)" sits on fillSelection, but it describes insertRealAt_. I'll move it to that member. Tests for navigation should cover reverse Enter from the first editable cell, to make sure it stops or wraps the same way forward movement does at the last cell.